The menu bar dialog accepts elements that code generation later refuses. Its check looks at names and nesting but lets through an unknown type such as "Widget", a level outside 0 to 99, a malformed shortcut, or a state like "Checked Sometimes". The user only finds out when generating. The editor also reads types, states and levels by its own looser rules, so its indentation and checkboxes can disagree with what generation builds. The dialog should read elements exactly as generation does and refuse, with generation's own message, anything generation would refuse.

Today the editor has its own reading of menu elements. A private Lower/HasWord pair splits the state on blanks, commas, bars and tabs. It counts "checked", "on", "true" or "1" as checked and "disabled" as disabled. IsMenu accepts "menu", "jmenu" and "submenu", while MenuElementMethods maps only "separator", "-", "check" and "menu". Depth takes the level through ToInt16 and clamps nothing, and a private kMaxLevel of 99 duplicates the one in the generation code. Check stops at names, duplicates, clashes with components, and the first-element and one-level-deeper rules. The generation side meanwhile parses through ParseMenuType, ParseMenuLevel, ParseMenuShortcut and the state parser, and refuses what it cannot read. Two readers of the same data drift apart, and the user's dialog approves files that generation rejects.

The fix is to make the editor a client of the shared menu parsing in document/MenuBar.h rather than keep a second dialect. IsMenu becomes a ParseMenuType comparison with MenuElementType::Menu. MenuElementMethods switches on the parsed type, so a separator gives no methods and Check maps to CheckboxMenuItem. MenuStateFrom goes through MenuStateText. MenuStateChecked and MenuStateEnabled use ParseMenuState, falling back to the default state (unchecked, enabled) when the text does not parse. The limit moves into the header as kMaxMenuLevel so the editor's Add and Indent and the generator's level message share one number. At the end of Check, instead of returning empty, I return BuildMenuTree(elements_).error. The editor's own checks stay first, since their messages name the faulty element in the dialog's terms. Everything else is reported in generation's exact wording. I prefer this over copying each refusal into the editor, which would only recreate the drift.

Depth is quadratic when called per element, and Check, Remove and the dialog's list do exactly that. I add Depths(last), which computes every depth up to `last` (all by default) in one pass. Depth(index) becomes the last entry of Depths(index), returning 0 for a negative index as the old loop effectively did. Remove, Check and the dialog's ShowList take one vector and index into it.

Edge cases follow from the parsers. An unparsable level such as "100" now falls back to the computed depth, which is 0 for a Menu and one below the nearest Menu otherwise. Check then refuses it through the tree build, so the list still draws sensibly. A state that does not parse reads as unchecked and enabled in the dialog. Before, "Checked Sometimes" showed as checked. That is acceptable because Check refuses it before it is kept. Types like "jmenu" that the old IsMenu accepted now count as a menu only if ParseMenuType reads them, which matches what generation builds.

Beyond this file, the header gains the Depths declaration and kMaxMenuLevel. The generation code drops its local kMaxLevel. The dialog's ShowList uses Depths.

Tests should pin the new refusals to generation's wording: an unknown type "Widget" naming Menu, Item, Check or Separator; level "100" as not a whole number from 0 to 99; a shortcut "Alt+S" refused by name; and state "Checked Sometimes" listing Checked, Unchecked, Enabled or Disabled. The existing name and nesting cases should keep their messages, and an empty name should still give "A menu element has no name."